Several statements in the test helper code are wrapped in a way that doesn't match the project's formatter output. Examples are the failure message in RunTool and the MakePatch signature. Reformat them to the formatter's expected layout so formatting checks pass and diffs stay clean. Test behaviour must not change.

RunTool builds its failure message with a streamed chain. Today the continuation of that chain is aligned under the first << after testing::AssertionFailure() rather than broken after the call with a continuation indent. MakePatch lists its parameters aligned under the opening parenthesis. The second parameter, a vector of string pairs, pushes that line past what the formatter would produce. In both spots the layout is probably what our clang-format style would rewrite, with one exception. The alignment choice for the streamed chain is a style preference, not a hard rule. The launcher test helper has the same kind of drift: a long two-variable declaration, and a trailing .exitCode comparison. So this is a sweep across test helpers, not a one-off.

I will only rewrap. The operators and operands stay identical: line, " -> exit ", exitCode, ": ", output. The parameter types and names stay identical. Nothing semantic moves, so the tests themselves check this. They should compile and behave exactly as before. Running the formatter in check mode over these files should report no changes afterwards.